The audit windows, starting with the purchase-order audit window, each build the same screen by hand: a search bar on top, the document list over a tabbed line grid with its line buttons on the left, and on the right a column of captioned fields closed by the pass and cancel buttons. Every window repeats dozens of near-identical layout lines, so fixing or adjusting the arrangement means editing each copy and hoping they stay in step. The shared layout should be built once in the common audit code, with each window keeping only its own captions, fields and buttons. What users see should not change.

Today TfrmPuchAud builds its whole layout inline in the constructor. It makes a page with the new, edit and delete line buttons in a row above linesGrid and puts that page in a QTabWidget. A local lambda adds each caption label, field and optional button to a QGridLayout and advances a row counter. The print box goes into the next row, then a pass/cancel row, then a stretch row. Finally it stacks ordersGrid over the tabs, places the grid panel to the right and the search bar above. None of this belongs to the purchase order. Only the caption text, the widgets and which field gets a side button differ. The other audit windows probably hold the same code, which still needs a look.

I'm moving this into the shared audit file next to AuditDocuments. It gets three parts, because each window has its own extras between the pieces. Here the print box sits after the auditor combo and before the pass row. So I want one helper that builds the line tab, a small panel object that owns the grid layout and the row counter and offers an add method, and a final layout call that appends the pass/cancel row, sets the stretch and builds the outer layouts. The panel's layout and row stay public so a window can put an odd widget like printBox into its own row. A single do-everything function would need a parameter for every such extra, so I'm not taking that route.

Order matters. The pass row must take the row after the last field or extra, and the stretch goes on the row after that. That is why the final call increments panel.row itself. Labels are still parented to the window. The header gains forward declarations for QGridLayout, QLayout and QTabWidget. A check should confirm that the converted window shows the same rows in the same order, with the print box directly above the pass and cancel buttons.